DownloadProductImage and DownloadCommerceFavIcon each build the full request address themselves and each wrap the download in its own copy of the same error handling: clearing ErrMessage and catching FalloEjecucion to return its description. The two copies differ only in the service path, the value being looked up and the optional format suffix. That makes them easy to let drift apart, and a third download would mean a third copy. I want one place that owns building the address and reporting errors for these downloads, with both public calls keeping their signatures and their behaviour.

Today the private helper descargar takes a ready-made address. It issues net::HttpGet with Opciones, maps a send failure to respuesta.error and a non-200 status to "HTTP Status: " plus the number, then writes the body through QSaveFile so a failed write leaves no half file. The address itself is built in each public method from URL_SERVICE, a service path, the URL-encoded value, "?ApiKey=" with the encoded API_KEY, and an optional format suffix. Each method also clears ErrMessage and catches FalloEjecucion, presumably because URLEncode or HttpGet can throw it. So the helper only does half the shared work, and the duplicated half is the part most likely to get out of step.

I'm moving the address construction and the error handling into descargar. Its parameters become the service path, the raw value and the format string, so the helper encodes the value and the key itself and no caller can forget either. The try block now covers the address building, the GET and the file write. ErrMessage is cleared on entry, and any FalloEjecucion becomes its Description with a false return. The public methods shrink to one call each: "/ProductImage/" with "&format=JPG" when Format is set, and "/CommerceFavIcon/" with "&format=ICO" when it is set. I'm deliberately leaving one quirk alone. When Format is present, its value is ignored and a fixed suffix is used. This is a refactor, not a behaviour change.

I could have left the address building in the callers and moved only the try/catch into the helper. That would still repeat the URL layout, with the ApiKey and URLEncode details, in two places, and the layout is the piece that has to stay consistent. Passing the format as a ready string rather than a flag keeps the helper ignorant of which suffix each service uses.

On edge cases: ErrMessage is still cleared before anything can fail, and it is still left empty on success. A throw from URLEncode now lands in the helper's catch instead of the caller's, with the same result. The non-200 and write-failure messages keep their exact text. The declaration in the header has to change to the new parameters, and I'll add a comment there saying what the helper fetches. Any other callers of descargar need a look, though it is private, so they are probably only these two.

Tests should pin down the exact address each public call requests with and without Format. They should show that special characters in the value and key are percent-encoded, that a non-200 status gives "HTTP Status: <code>", and that a write failure leaves any existing file untouched. They should also confirm that ErrMessage ends empty on success even if it held text beforehand.